The t-z analysis tests no longer match the input they build. A layer's type is now a material value instead of a bare integer soil code, and these tests still push integers into the layer list and assign an integer to the deepest layer's type. They need to use the material form, in line with the other analysis tests.

While making that change, the repeated setup should go too. Nearly every test declares the same captured streams, curve columns and detail stream before it evaluates anything. That boilerplate should be gone so each test reads as its profile and its checks.

Right now most t-z tests build a `Profile`, make a `TzAnalysis`, and then declare `CapturedStreams s`, `CurveColumns columns` and a `std::ostringstream detail`. It hands all three to the free helper `evaluateWithDetail`, which calls `tz.evaluate(bound, streams, columns)` and then `tz.writeDetail`. The `Profile` constructor and the many-layers test fill the layer's type field with an integer: `type` in one, `1 + i % 2` in the other. The many-layers test also assigns `1` to `input.layers.back().type`. With the layer type now a material, those lines have to go through `materialOf(...)`, and the deepest layer has to be set to `Material::Sand`. That matches how the other test files now set `ISOIL` through `materialOf`.

Since I'm touching the file anyway, I want the three outputs to live in one place. I'll put them in a small struct that owns `s`, `columns` and `detail` and has an `evaluate(tz, bound)` member doing what the free helper did. It takes `const TzAnalysis&`, so a temporary like `TzAnalysis(p.input)` still binds. I'll also add a fixture that derives from `::testing::Test` and, protected, from that struct. Tests that evaluate once or a few times on one profile become `TEST_F` and can name `s`, `columns` and `detail` directly, as they do today.

Another option would be a plain fixture with those members and no separate struct. That fails for the tests that loop. The clay-family test compares `s.report()` and `s.notes()` to exactly one warning for each type, so leftover output from earlier types would break it. The zero-stiffness test seeds `columns.load[1][5] = 7.0f` before each evaluation and expects it cleared. The side-free-depth test evaluates inside a lambda. All three need fresh state per iteration. Keeping the struct usable on its own lets each loop body declare a local one and read `e.s`, `e.columns` and `e.detail`. Resetting members by hand would be easier to get wrong.

Some edge cases need checking. `RigidShaftCarriesTheWholeSideAtLargeMovement` evaluates bounds 1 and 2 on the same members, and `ManyLayersAndRowsFitTheStorage` runs bounds 1 to 3 in a loop. Both already shared one set of variables, so columns and detail accumulate just as before. The sand case after the clay loop uses the fixture's own members, which that test has not touched yet, so it starts clean. The side-free-depth lambda used to call `evaluate` without writing a detail file. Going through the struct now also writes detail into a string stream nobody reads, which does no harm and leaves its checks the same. The zero-stiffness test still seeds its columns before evaluating, so the order of setup and call has to stay as it is.

`TipFamilyFollowsTheDeepestLayer` and `ShaftWithoutStiffnessGivesAZeroCurve` remain under the `TzAnalysis` suite as plain `TEST`s. So does the side-free-depth test. The converted ones move to the new fixture's suite name. The tests for assumed tip movements don't evaluate and aren't affected.

The expectations themselves stay as they are: loads, movements, detail lines, warnings and outcomes. The point is that the refactor and the material type change nothing the analysis produces. If every assertion still holds with fresh per-iteration state where it matters, that confirms the material conversion maps the old codes 1 and 2 the same way the integers did.